The import program's end-to-end tests do not yet cover two things its XML progress file must survive. The first is a batch-log line from the write script that holds U+FFFE and U+FFFF, which are not XML characters. The second is appending, with append_progress_file, to an earlier progress file that no run of the programs wrote: one that is malformed, finished, or left unfinished. In every such case the run's XML document should be one well-formed document and no earlier byte should be lost. Text-form progress should keep the bytes as they came. The translation program needs the same guarantees.

Today the unit tests already pin down the single-line rule. `to_progress_xml_line` turns U+FFFE and U+FFFF into blanks, and a character split across the parts of a long line is still judged whole. The import program's end-to-end file has one test of appending, `AppendedXmlProgressFile`. Its earlier file is one a run of the programs left behind, and each road is expected to close that file once with "Progress file of an earlier run ended unfinished - closed". Nothing at this level drives a hostile byte sequence through the write script's batch log. Nothing feeds the append logic a file our programs never produced. I am writing the same pair of tests for the translation program, and the import side should match it.

For the log line, I run the import with `QL_SIM_WRITE_LOG=nonchars`. The simulated write script must emit "<W> [0100] face" followed by the two noncharacters. I still need to check that the simulator has this mode, and add it if it does not. I run each case in both forms. The text form should carry the raw line unchanged between newlines. The XML form goes through `xml_progress_holds`, which checks well-formedness and the single root close, and expects a `<ql_info>` line with the escaped `&lt;W&gt;`. The expected text depends on the platform. Where `port::texts_are_utf8` holds, each noncharacter becomes a blank, and the console says "Invalid character code" once for 65534 and once for 65535. Where texts are in a code page, each of the three bytes is a letter of that page, re-encoded as UTF-8, and there is no console message. That difference is why the file needs `port/system.h`.

For earlier files, I write one table of cases and hand it to a shared helper. I do not copy the loop into each program's test file, because the translation side needs the same checks. Each entry gives the earlier text and says whether the file should be moved aside whole or closed in place. A closed file also gives the exact prefix it should begin with afterwards. A moved file gives where it goes and where the earlier text was written. In the text form the earlier bytes must stand unchanged at the head of the file.

The cases that must be moved are the ones no repair can make well-formed without losing or inventing bytes. These are an unclosed declaration, a text file that starts with "<?", an attribute that is not terminated or has no value, a bare ampersand, a control byte, two declarations, and a noncharacter. The cases closed in place are the ones that can be repaired:

- An empty root `<ql_progress/>` reopens as the plain head.
- A finished document with a comment after it has its `</ql_progress>` overwritten by exactly 14 blanks, so the comment and every other byte stay where they were.
- A file killed at a line end inside a `ql_read_leg` gets the section closed and the "ended unfinished - closed" warning.

The awkward case is a progress name that is a link to a file already called `{progress}_unfinished`. Moving it aside must not land on the link's own target. The aside name therefore becomes `{progress}_unfinished_unfinished`, and the earlier text is written at the target. The blocked pair puts that object in the way. Where the platform cannot place it, the helper skips the case rather than failing it.

The tests must pin down several things: the exit code and the confirm code of 0, exactly one `<ql_progress>` element, a clean result from `xml_problem` and from xmllint wherever xmllint runs, that the blocking objects are still in place, and that each earlier file ends up byte for byte where it is expected.